On a first start with no settings file, the program always comes up in English, even for a user whose system locale is Dutch or German. A first start should instead pick the user's own language when a matching translation ships, and fall back to English otherwise. Saved language choices must still be respected.

Right now ReadSettings asks GetSetIniValue for CurrentLanguage with a fixed default of "English". A missing settings file therefore always gets English written into it, whatever the user's locale. The locale language only matters on a first start, so I check whether the settings file exists before reading it. I treat it as a first start only when the check succeeds and finds no file, so a filesystem error does not wrongly count. Only then does the default come from the locale.

On Linux, GetLocaleInfo with kLocaleSLanguage gives the locale's own name, such as "Nederlands", when the locale is installed. When it is not installed, it probably gives only a code such as "nl". So I map the shipped codes to their names. I then match against the languages actually found, ignoring case, and return English if nothing matches. Tests should cover the Linux answer for nl_NL and de_DE accepting either form. The main-window test now expects Nederlands, and the exit test pins English explicitly.